On a shared PostgreSQL database the job queue does not scale. Application servers that queue jobs at the same moment wait for one another just to get the next job number. A runner that may run several jobs at once still has to claim them one at a time. Claiming and recording a run each take several round trips. Runners need a way to claim up to a given number of due jobs in one call, earliest due first, and each of those must stay a claim of its own. Job numbers must keep their present form, and SQLite must behave as it does today.

Today `JobStore::Add` opens a transaction. On PostgreSQL it then calls `db_->LockForWrite("RS_JOB numbers")`, reads `MAX(JOB_NO)`, adds one and formats the result as `%08ld` before inserting the job and its history line. `Claim` peeks for a due row, opens a transaction, selects one `JOB_NO` with `db_->RowLock(true)`, updates it, selects it back and then writes the history line. That is five statements per job. `Finish` runs the fenced update, then an `AddEvent` for each history line, then one outbox insert per recipient, all in one transaction. `Heartbeat` and `Release` build a fresh `Statement` on every call.

The lock in `Add` is what makes application servers queue one after another, because every insert waits for the previous one's commit. The number has to come from something that needs no lock. I'll add a migration that creates `RS_JOB_NO_SEQ` and sets it past the highest number already given, so existing numbering carries on. The PostgreSQL path then becomes one statement. It takes `nextval`, pads the value to eight digits with `lpad` only when it is shorter, so it matches `%08ld` and simply grows once the numbers outgrow eight digits. It inserts the job, inserts its first history line from the returned row, and calls `pg_notify` on `channel_` only for a queued job. Because the notice fires on that statement's commit, runners never hear about a job they cannot see yet. SQLite keeps its immediate transaction with MAX+1, since that transaction already is its write lock.

For claiming I'll add `ClaimMany(owner, now, lease, limit)` and make `Claim` call it with a limit of one. On PostgreSQL it is one statement: an UPDATE over `JOB_NO IN (SELECT … ORDER BY DUE_AT LIMIT ?4 FOR UPDATE SKIP LOCKED)` that returns `kJobColumns`, plus a CTE that inserts a history line per claimed row. DETAIL is bytea, so the " (attempt N)" suffix has to go through `convert_to`, and it is added only when ATTEMPTS is above one, as the C++ code does today. SQLite keeps the deferred peek, so an idle runner takes no write lock. Inside its transaction it runs the same UPDATE with RETURNING and no row lock. I then sort the claims by job number and write their history lines in that order.

`Finish` on PostgreSQL becomes one statement as well. It runs the fenced update with `RETURNING JOB_NO`, and the history and outbox inserts select from that CTE, so a claim that was taken over writes nothing at all. The statement's result is `COUNT(*) FROM u`, and success means that count is 1. The CTEs of one statement run in no set order, so each table gets a single INSERT over a VALUES list carrying an index N and `ORDER BY v.N`. That keeps identity order the same as the order of the lines. To share the row logic between both paths, I'll compute the events and notices once, including the mail-refusal state and whether the notice is due. `Heartbeat` and `Release` move to the cached `Use` statements.

There are edge cases to handle. A limit below one returns nothing without touching the database. An expired lease is claimed again with the next attempt and generation. When a queued job has no notify channel, `pg_notify` must not be called, so the channel parameter is bound as empty text and the statement yields NULL in that case. A registered job gets NULL for NOMINAL and DUE_AT and the machine as its first detail. Prepared statements on PostgreSQL probably need to be keyed by parameter types too, since the same text is bound with NULLs and with values. That is worth a look in the storage layer.

The tests need to pin down several things on each store:
- `ClaimMany` with limit 0 returns nothing.
- A batch claim takes exactly the earliest due jobs and leaves the late one.
- A reclaimed job shows attempt 2, with generation equal to attempt and history detail "B (attempt 2)".
- A second claimer finds nothing.
- The stale claim's `Finish` fails, and each held claim finishes once and not twice, with its outbox row and outputs.

A PostgreSQL test should also run three runners at batch sizes 1 and 7 and check that every job is taken exactly once.